The factory settings pages now exist, but the on-board factory test still expects MENU on the list level to leave the list on screen. That describes the old state. The test should check that MENU now steps the ring to the first page, and that LEFT on that page's caption row returns to the list, so that a regression in page navigation gets caught.

Today the ListLevelsEntriesAndKeypad test presses MENU after opening the list. It then asserts that BoxChanges reports no change over the full 800×480 box within 1500ms, because the dispatcher used to refuse pages that were not built. The dispatcher unit test now switches to frmFactElectrode for a built page. That means MENU really does leave the list, and the old assertion is wrong.

I'll turn the check around: MENU must change the screen, and I'll use a higher 0.02 threshold because a whole new page replaces the list. Then I press LEFT, which on the caption row steps back. I'll wait, up to kScreenLimit, for the composed LCD to come within 0.01 of the saved list image. This confirms the round trip rather than just any change. The purview-sequence part that follows starts from the list, so getting back there first keeps that later part valid without changing it.